Switching to a large sheet on the edit page, or refreshing its edit panel, is slow. Today a sheet coming into view on the edit page resumes its updates at once, so each edit handle that takes a new picture and new bounds asks for its own repaint. Qt checks every such request against all the widgets stacked above it, so the cost grows with the square of the sheet's instruments. What is wanted is that showing a sheet on either page, and refreshing its handles, ends in a single repaint of the shown view, with the handles' pictures still correct.

Right now TSheet holds its surface's updates while it is hidden. In showEvent it resumes them through a queued ResumeShown, but only when edit mode is off. When edit mode is on, it calls ResumeShown directly, because the handles take their pictures from the instruments as they are shown. TEditPanel::UpdateEditComps then raises the panel and calls TakePictures, and TakePictures calls h->update() on every handle it refreshes. Each of those requests is checked against the handle's later siblings, which are the other handles, so the work is quadratic.

My plan is to treat both pages the same way: always queue the resume. I will add a static TSheet::ShowMany(step) that runs the step while every shown sheet holds its updates. I will also add a counter, FResumesQueued, that QueueResume increments and ResumeShown decrements. Only the resume queued last does anything, because it sits behind the repaint requests that Qt posted for whatever the step showed. In TakePictures I will collect the rectangles of the refreshed handles and issue one panel->update over their union from a scope guard, so every early return still flushes it. One thing needs care: Qt's render draws nothing for a widget with WA_UpdatesDisabled, even into a pixmap, and the pictures are now taken while the updates are held. So I need a small RAII class, TUpdatesLifted. It clears the attribute on a root (and its non-window child widgets, unless alone is set), remembers what it changed through QPointers so deleted widgets are skipped, and restores the flags on destruction without requesting a repaint. RenderOnly will lift the surface alone plus each widget it renders. The includes need adjusting too: the sheet code no longer needs uEditMode.h, and it needs <memory>.

For edge cases: a resume may run after the sheet has been hidden again, and the existing guard on FHeldUntilShown and isVisible still covers that. A call to ShowMany nested inside another has to keep the counter consistent. The existing tests that compare handle pictures against a fresh render of a sheet that was just shown, or is hidden, now need TUpdatesLifted around that render. A test should also confirm that the handles' pictures match after a switch on the edit page.